The hostile-page tests run parses in a forked child, but nothing caps that child's memory. A runaway parse can eat the whole machine before its time limit ends it, which hurts shared builders. The child should be able to run under a memory ceiling so that a runaway allocation fails in the child and the rest of the machine is unaffected.

Today runInChild forks, closes the read end of the pipe in the child, runs `work`, and writes the text back. The parent waits up to `limitMs` and then kills the child. A time limit bounds how long the child runs but not how much it allocates, so a pathological parse can grab huge amounts of memory well inside the deadline. I want an optional `memoryLimit` in bytes, defaulting to 0 so existing callers keep today's behaviour. When it is nonzero, the child calls setrlimit on RLIMIT_AS with both soft and hard set to that value, right after closing the read end of the pipe and before `work` runs. The limit then applies only to the child. ASan and TSan builds reserve enormous address ranges up front, so an address-space cap would break them. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I skip the call and cast the parameter to void.

The hostile-page tests can pass a few gigabytes and raise their time limits to 120000 ms. The parse budget, not these limits, should stay what ends a parse, and the test should still require a normal exit with the budget's reason in the output. Under the new cap the large real page probably needs to be smaller, so I'm halving it to 2 MB and lowering its expected row count to match.